In a file run, every point's extent test walks the catalogue's whole projection-zone and system-zone lists to find the few zones that belong to the point's system. In a file, all points share the same departure and arrival systems, so on large catalogues and long files this repeated scanning is wasted work. The per-point extent check should cost only the zones of the relevant system, and its results must stay exactly the same.

Today CompleteFilePoint tests the departure with TestExtent at its location against grids.catalogue. It tests the arrival the same way, or with the location-free TestExtent when the arrival location has no unit. Both paths reach ZoneStatus, whose Status loop goes through the full CatalogueList<CZone> and skips every zone whose systemKey differs from the point's system id. That filtering happens again for every point, although a file run only has two systems. I want to do that filtering once per side when the run starts. I will keep, per side, the zones of that side's system for both the projection list and the system list, store them next to the GridContext in the completing class, and pass them as optional pointers to CompleteFilePoint. When the pointers are null, the existing location-based catalogue path runs.

The main risk is a point whose system differs from the one the zones were taken from. For that case the new ZoneStatus overload falls back to the whole list it keeps a pointer to. The empty-list-returns-1 rule also has to check the full list, not the filtered one. Status becomes a template so both kinds of container share one loop. The arrival without a location is resolved through LocationOf first, so the location-based test always applies. I should confirm this gives the same answer as the old location-free call. Tests should check that the filtered and full-list results agree for projected and geographic points, for a point of another system, for an empty list, and for a system with no zones.